The struct describing the dialog's buttons and their tool-tip entries is named ButtonSpec, which suggests a full button specification (geometry, skin, behaviour) when all it holds is a control id and an index into the tool-tip texts. Rename it so the name says what it is, keeping the dialog's behaviour exactly as it is today.

In CTarvikDlg, kButtons is an array of structs, each with an `id` and a `tip`, where −1 means no tool tip. CreateControls walks this array to build a SkinButton per id. It takes the geometry from Skin::ButtonRect and wires the clicked signal to Command. SetToolTips walks it again and calls setToolTip with GetText(kTextTooltips, b.tip) whenever tip is not negative. The struct itself holds no geometry or other per-button data, so "Spec" overstates it. The only thing it adds beyond the id is the tool-tip mapping. That fits the comment above it, which already calls these "buttons with the entry of their tool tip".

I'll rename the type to ButtonTip. That is a closer fit than something generic like ButtonInfo, which would keep inviting people to add fields that belong in Skin. Inside this file the type appears in its definition, in the declaration of kButtons, and in the two range-for loops, and all four have to change together. It is file-local, probably in an anonymous namespace given the constexpr neighbours, but I should still grep the project for any other use of ButtonSpec before building. The rename changes nothing at runtime, so the existing behaviour is what needs to hold: every id still gets a button and a click handler, and tool tips are applied only for entries with tip ≥ 0. A clean build is the main check.